The portfolio page test and the project page test each carry their own copy of the same per-frame settled checks: no unsettled texts, no moved rows, no cut text. The two copies can drift apart. Both tests should share one definition of "every drawn frame is settled" so they check exactly the same thing.

In expectTheFirstFrameSettled, after the fold settles, I walk every frame in drawn.frames. For each frame I expect unsettledTexts and movedRows against the settled fold to come out empty, and I tag each failure with its frame index. At the end I expect drawn.cut to be empty. The project page test repeats the same loop word for word. The shared testing header already holds unsettledTexts, movedRows and the Fold type, so the whole block belongs there as an inline helper that takes a DrawnFrames and a Fold. The header then needs gtest included for the EXPECT macros.

I'm using non-fatal EXPECTs inside a void helper, not ASSERTs, so every frame still reports and each message keeps its frame number. The first-frame test keeps its own checks that are not part of the shared block: the hero card value and drawnWithoutRows. Test behaviour should stay the same. This is the right time to confirm both call sites still pass with identical failure messages.